In the automatic basic network dialog, a grid too large for any project is only rejected after the user has already confirmed replacing the current network. The user is asked to approve something that cannot be done, and only then told it is impossible. The size refusal should come first, before any question, and the dialog should stay open so the counts can be corrected. The message for too few segments should keep its current place, after the replacement question.

Today `ValidarRedBasica` is one function that builds a single `Mensaje`. It returns the "Datos insuficientes" text when `nh < 2 || nv < 2`. Otherwise it works out chambers as `nh * nv` and segments as `nh * (nv - 1) + nv * (nh - 1)` in `long long`, and returns "Red demasiado grande" if either exceeds `kMaxFilas`. The dialog's `accept` calls it only after the "reemplazará la red actual" confirmation. So a 200×200 request asks to replace the network and then refuses it. The two checks are tied together, so the dialog cannot run them at different points.

I'll split the function into `RedBasicaInsuficiente` and `RedBasicaDemasiadoGrande`, each returning its own message or `std::nullopt`. I'll keep `ValidarRedBasica` as the composition, insufficient first, so current callers and its documented contract stay as they are. A flag parameter or an order argument would also work, but two named predicates read more clearly at the call site. In `FrmRedAuto::accept` the too-large check moves ahead of `HayProyecto`'s question and the too-small check stays after it. The header comment should explain that order.

Edge case: the too-large check no longer sits behind the `nh >= 2 && nv >= 2` guard. With small or zero counts the products are small, and `nv - 1` may be negative, but that only lowers `tramos`, so no false refusal happens. The 64-bit arithmetic still covers inputs up to 99999 each. For the test, the dialog with 200 by 200 should show the "40000 cámaras" message, should not show the replacement question, and should stay visible. After that, the existing 1×2 flow should still ask first and then say the data are insufficient.